The MSI encoder, like the other symbology encoders, works only through process-wide globals. It reads and writes a shared `state` and reads a shared `settings`. Because of that, two barcodes can't be encoded independently, for example on separate threads or with different settings side by side, and the encoders are awkward to test in isolation. MSI encoding should work on a caller-supplied context carrying its own state and settings. Its output and printed text should stay the same.

Today `EncodeMsi` draws the start pattern, then each character of `state.workMessage` that `LookupCharacterRow` finds in the MSI table, then the stop pattern. Every draw goes through `DrawPattern` with `DataBarOffsets()`, and both probably reach into the same globals. Human-readable text is rebuilt in `state.humanText`. When `settings.addCheckDigit` is set, the modulo-10 check digit from `MsiCheckDigit` is drawn. Its key is appended to the text only when `state.measuring` is zero and `settings.checkDigitInText` is set. The shared globals are the whole problem. The same conversion is going on in the Code 93, Code 128 and 2-of-5 encoders, and there `DrawPattern` and `DataBarOffsets` now take a `Context&` first.

So I thread a `Context&` through `EncodeMsi` and its helper `DrawMsiRow`, and replace each `state.`/`settings.` access with `context.state.`/`context.settings.`. Another option is swapping out the globals per call, but that keeps the hidden coupling and isn't reentrant. It also wouldn't match the signatures the drawing helpers now expect. `MsiCheckDigit` stays context-free because it only reads digits. The logic must not move. Characters without a row are still skipped, and the measuring pass still leaves out the check key. Whoever dispatches to `EncodeMsi` needs a look so it passes the context. A test should encode the same MSI message under two contexts with different `addCheckDigit`/`checkDigitInText` settings. It should check that each produces its own bars and text, identical to the old output, and that neither touches the other.